Large photos fail to load. Any picture whose pixels would need more memory than Qt's image allocation limit is refused outright, so an ordinary high-resolution camera shot can come back empty. Wanted: pictures too big to show at full size are scaled down while decoding to fit a fixed pixel budget, keeping their aspect ratio. Only pictures that truly cannot be decoded are refused, judged from the header alone. Code that estimates a picture's memory from its header should see the size the picture will actually decode to, so its accounting matches what the loader produces.

Today `decode` checks the header size with `isSaneSize`. It refuses anything with a non-positive side or a side over `kMaxPictureSide`. It also refuses anything whose width × height × 4 bytes exceeds `QImageReader::allocationLimit()`, unless that limit is zero or negative. That ties our refusal to Qt's own default, which the comment puts at 128 MB in Qt 6.4. Something like 8000 × 6000 is refused even though the program could handle it if it were shown smaller. The cause is that the only choices are "decode at full size" or "refuse".

I want a third outcome: scale down. I'll pull the size decision into a public `decodedSize(stored)`. It keeps the side check and replaces Qt's limit with the program's own `kMaxDecodeBytes`, applied to pixels × 4. If the picture fits `kPicturePixelBudget` it decodes as stored. Otherwise both sides are multiplied by the square root of budget over pixels, which keeps the shape. Each side is truncated and clamped to at least 1, so a very thin picture never collapses to zero width or height. `decode` then calls `reader.setScaledSize(target)` only when the target differs. For JPEG, Qt scales inside the decoder, which saves memory and work. The other formats are decoded at full size and then scaled. That is why the full-size byte check against `kMaxDecodeBytes` still has to hold.

Because of that full-size decode, Qt's allocation limit would still reject large PNGs and BMPs that we accept. I'll raise it once, through a function-local static, to `kMaxDecodeBytes` in megabytes. I only do this when the current limit is positive and lower than needed: zero already means unlimited, and a larger value set elsewhere shouldn't be lowered. This is global state, but the limits are meant to be the program's, not Qt's defaults.

The resource holder has its own `headerSize`. It opens a reader, applies only the side check, and ignores format. Its budget is `kMaxDecodedBytes` for decoded pixels, so with scaling it would overcount a large picture or disagree with what the loader accepts. I'll add `pictureSize(bytes)`, which checks the content-detected format with `isAcceptedFormat` and returns `decodedSize` of the header size. Then `headerSize` becomes a call to it. `loadImageFromFile` should go through `readPictureFile` from the file filter and then the byte path, so file loading gets the same checks as bytes. I still need to look at exactly what `readPictureFile` enforces.

The edge cases follow from the rules. A header claiming a huge size is judged before any pixel allocation. A `kMaxPictureSide` × 1 row stays untouched because it is within budget. A side one over the limit is refused for both PNG and BMP. Picking the size from the header means a hostile file still can't force more than `kMaxDecodeBytes`.

The tests that fiddled with Qt's allocation limit no longer describe the behaviour and should go. The replacement should be a table checking both `pictureSize` and, where real pixel data exists, the decoded image size. It should cover a 2048 × 2048 picture kept as is, 3000 × 3000 PNG scaled to 2048 × 2048, and 4000 × 3000 JPEG scaled to 2364 × 1773. It should also cover the long row, the over-limit sides, and headers claiming 8000 × 8000, 8000 × 6000, 8193 × 8193 and 20000 × 20000, the last two refused.